The stream path benchmark compares the exports against raw requests, but its CPU figures are hard to trust. The process CPU time includes the emulator's worker threads, and at 64x64 that share grows with how long the caller takes between requests. On shared machines, stretches where a camera's worker runs on a different CPU than the caller make wake-ups far more expensive, and that cost lands on whichever path that camera serves. I want numbers that stay stable from run to run and show the library's own per-frame CPU cost on the calling thread.

Right now each iteration of BM_StreamPathCost runs a batch through the exports camera, then a batch through the raw camera. Each batch is wrapped in a ProcessClock, and AddBatch records wall time and process CPU time, in total and per frame. The counters are medians over batches. extra_cpu_us is the difference of the process CPU medians. The comment explains why medians are used and says that running under taskset -c 1 makes the slow stretches go away. So the remedy is known, but it depends on whoever runs the benchmark remembering to use it.

There are two problems, and they are separate. The first is placement. At 64x64 a frame costs about three wake-ups of one thread by another. When a camera's worker sits on a different CPU from the caller, each wake-up costs several times as much, and that includes the cost on the waking thread. The placement can persist for a whole run, so medians do not help. The second is what process CPU time actually measures. It includes the emulator filling frames, and that part is not constant: if the caller spends longer between requests, the worker has gone to sleep and has to be woken again, which is one more thread switch. So a microsecond of extra caller work per frame can show up as about three microseconds of process CPU. extra_cpu_us therefore exaggerates what the library itself adds.

For placement, I'll pin inside the benchmark. A small RAII class, OnOneCpu, reads sched_getcpu, saves the current affinity with sched_getaffinity, and sets a one-CPU mask with sched_setaffinity(0, ...). Its destructor restores the saved mask. Linux threads inherit affinity from their creator, so the guard must be constructed before the two cameras. That way the emulator workers and the device's event thread, if they are created when the cameras are, end up on the same CPU. I still need to check where those threads are started, to confirm they don't already exist before this scope. The guard has to fail quietly: if sched_getcpu returns a negative value or getaffinity fails, it does nothing, and the destructor restores only if pinning succeeded. It is non-copyable so the saved mask can't be restored twice. The include of sched.h needs glibc, which the existing clock_gettime use already assumes.

For the measurement, I'll add ThreadCpuNs to the shared bench header, based on CLOCK_THREAD_CPUTIME_ID. PathTimes gets a third vector, callerCpuPerFrameNs. I'll fold the start, run and record steps into a Batch template that takes a callable. That way the thread clock and the process clock bracket exactly the same work, and both call sites get simpler. The thread clock is read before the ProcessClock is built and read again after AddSince, so the caller's figure includes the small amount of timer overhead; the overhead is the same for both paths, so the difference cancels it. The new counter is extra_caller_cpu_us, the difference of the two median caller figures. The existing counters stay as they are, so earlier results can still be compared.

I considered relying on taskset alone, or pinning each camera's worker thread directly. Pinning each thread would mean reaching into emulator threads from the benchmark. Pinning the caller before the cameras exist covers all of them without that.

The comment block needs rewriting to explain the two CPU figures and why everything shares one CPU. To check the result, I'll run at 64x64 both with and without taskset: extra_caller_cpu_us should agree between the two and stay stable from run to run, and after the benchmark the process affinity should be back to what it was.